Many tests check what the game prints when something goes wrong: "Error Reading File", "Error Writing File", "Button Caught …", "Missing Image …", the draw-list-full notice. They check it through gtest's internal stdout capture. That is not public gtest API, and it ties every check to the game writing its messages to stdout. I want all these tests to record the game's log the same way, through one small helper shared across the test suite. Every existing expectation about message text must keep holding exactly as it does now.

Today each test that cares about a message wraps the call in testing::internal::CaptureStdout and compares the result of testing::internal::GetCapturedStdout. Sometimes it compares exactly, as in "Error Writing File\n". Sometimes it uses a find, as with "Missing Image 7". In a few places the captured text is only thrown away so it does not spill into the test output, for example after a failed ReadFile in OpeningAgainFinishesThePreviousFile and after Load in the Redefine restart test. This relies on an internal gtest namespace. It also assumes the log is stdout, which limits how the game's logging can be handled later.

I plan to put a start/take pair in one shared header and replace the calls mechanically in every file that captures. The files are the core file tests, the safe-write and player-folder tests, the home-folder test, the save-file fixture's LoadLog and SaveLog, the render recording tests and the redefine screen tests. The alternative is to keep the gtest calls and hide them behind a local wrapper in each fixture. That would spread the same code across files, so one header is better. The taking call has to return the recorded text as a std::string, because callers use both == and find on it. It also has to end the recording, so a later start begins empty. The draw-list test depends on this: its second frame expects "" exactly.

The tricky places are the forked children in SafeWrite and SaveFiles. There the child runs with a file-size limit, and the recorded text decides the _exit code. The recorder must work inside a child that never returns to gtest. I still need to check how the helper captures and whether anything buffered is lost before _exit. The existing tests then pin the behaviour: each exact message text, including the trailing newline, and the empty log when nothing happens.